The calculation trace numbers the refrigeration cycle's state points differently from the cycle diagram it is read alongside. It writes the suction gas as t_s and h_s, the discharge as t_2, h_2 and T_2, and the condenser liquid as h_3. The diagram numbers the points 1 to 5, from evaporator outlet to evaporator inlet. Anyone checking a trace against the diagram has to translate each symbol. The trace should use the diagram's numbering throughout, with a note that spells out the points. Separately, each finished design-point calculation should record which input values its results were calculated from.

Today TraceCycle and the trace block in DesignPointCalculation label the points with a mix of letters and numbers. The suction gas temperature is "t_s = 5 + Δt_s + t_0". The condenser liquid enthalpy is "h_3 = h′(T_c)". The discharge temperature is "t_2 = T_2(p_c/p_0, n, T_c) − 273.15" and the discharge enthalpy is "h_2 = h″_c + c_p2 × (t_2 − t_c)". The suction enthalpy is "h_s = h_1 + (t_s − t_0) × c_p1", and the mass flow and power formulas are built from those symbols. The cycle diagram numbers the points differently: 1 evaporator outlet, 2 compressor inlet, 3 discharge, 4 condenser outlet, 5 evaporator inlet. So the trace's 2 is the diagram's 3 and its 3 is the diagram's 4, and the suction state has no number at all. That is the whole cause: the labels were chosen on their own, not taken from the diagram.

I keep the diagram as the reference and renumber the trace to match it. The suction gas becomes t_2 and h_2, and the discharge becomes t_3, T_3 and h_3, with its specific heat written c_p3. The condenser liquid becomes h_4, so the mass flow reads ṁ = Q_0/(h_1 − h_4) and the enthalpy power reads P_h = (h_3 − h_2) × ṁ. Point 5 never appears in a formula because it equals h_4 through the throttle. I state h_5 = h_4 in the comment above TraceCycle, together with the full numbering, so the next reader has the key in one place. h_1, h″_c and the c_p1 of the suction formula keep their meaning and stay as they are. Only the symbol text changes. The TraceQuantity tags, the values they carry and every operand string but the discharge temperature's, whose T_2 becomes T_3, are untouched, so nothing that keys off a quantity rather than its formula text should notice.

The Δt_s in the suction formula keeps its s. It names the allowance, not a state point, and renaming it would blur the difference. I have to watch that each changed formula stays consistent with the others: the power formula must subtract h_2 from h_3, not the reverse, now that the numbers have swapped roles.

The second need sits at the end of DesignPointCalculation. After it sets CalculationDone and finishes tracking, nothing records which inputs the results now belong to. The back-calculation paths put the typed text back into a field after running a calculation. They probably need the record of calculated inputs refreshed, but only when a calculation actually ran, which they can tell from Results.runs changing. Noting the inputs inside DesignPointCalculation itself covers every direct caller. I call NoteCalculatedInputs(record) just before returning the balance, after the record is fully updated, so it captures the final state. What exactly that function stores, and whether input_edits.h already declares it, still needs a look. Calling it twice, once here and once after a back-calculation restores the typed text, appears intended: the second call reflects the figure the user actually typed.

One edge case is the path where the trace is absent or the cycle did not compute. The note should still be taken, since CalculationDone is still set, and placing the call after tracking.Finish does that regardless of the trace branch.

Tests should pin the formula strings of the affected quantities: SuctionGasTemperature, LiquidEnthalpyCondenser, DischargeTemperature, MassFlow, DischargeEnthalpy, SuctionEnthalpy and EnthalpyPower. That guards the numbering against drifting again. A separate test should check that after a design-point calculation the record's noted inputs match the inputs used, and that a back-calculation which ran leaves the typed figure noted.